The command-line program's --version output takes its version from a build macro, while the GUI hard-codes "1.0" in both its application version and its window title. The version should come from one place so that every front end reports the same number and they cannot drift apart.

Today the command-line front end prints its version with printf, using the NINEGROVE_VERSION macro, which the build presumably defines. The GUI sets its application version to the literal "1.0" and its ApplicationTitle to "Ninegrove 1.0". These are three places for one fact, and nothing keeps them in step. I want a shared header, version.h, that holds the version as a C string, ProgramVersion, plus the title. Then each front end includes it, and --version prints ProgramVersion. A header constant is better than spreading the macro further. It is one plain name that both C and Qt code can use, and it does not depend on every build target passing the same define.

In this file the work is small. I include version.h and replace the macro in the printf with ProgramVersion. The output format "%s (Ninegrove) %s\n" stays the same. ProgramVersion has to be a const char*, or a char array, for %s to work. On the GUI side, QString::fromLatin1 wraps ProgramVersion for setApplicationVersion and the header's ApplicationTitle for the title. I should still check that the build no longer needs to define NINEGROVE_VERSION and that nothing else uses it. A test should check that -v and --version print the program name, "(Ninegrove)", and the same version string the GUI reports, and then exit with ExitGood.